Two X-display helpers do the same job: one is in a header next to the benches, and the other is a private Desktop class inside a test. The one the benches use finds a process's window only among the root's direct children. When a window manager reparents windows into frames, that lookup misses them. We want one shared helper in the test support code. It should find windows at any depth, and this test should use it.

Today the test includes "desktop_input.h" and holds a std::unique_ptr<DesktopInput>. It builds that from the Xvfb display and checks connected() before it goes on. DesktopInput::shown_window walks only the root's immediate children and matches on _NET_WM_PID. Under a reparenting window manager, those top-level windows sit inside frames, so the lookup probably returns 0. Another test already has a Desktop class whose recursive find handles frames. So the logic exists twice, and the copy the benches share is the weaker one.

I'm moving the helper under support/ as XDesktop. It takes a generic 32-bit property reader, and shown_window recurses from a given parent, starting at DefaultRootWindow. Then the shell test's private class can be dropped. In this file, only the include, the member type and the make_unique call change. The constructor argument and the connected() check stay as they are. quit_bench needs the same edit. A test should confirm that wait_for_window still finds the shell's window when it is framed.